The queue that searches short targets side by side bounds only how many targets may wait, not how many bases they hold. That works for genes and 16S records, but not for an assembly's contigs, which can run to a million bases each. Thirty-two such records per thread, with their outcomes and search tables, can use far more memory than expected. Memory should stay at a few records per thread however long the records are, so that contig databases can be searched whole, one record per thread.

Today TTargetQueue::Add pushes the target onto FPending, hands back what is ready, and drains down to FWindow. FWindow is kWaitingPerThread times the number of running threads. That counts targets only, so waiting memory grows with record length. Now that records up to settings.WholeLength bases are searched whole, a contig-length record becomes a normal case, and the count alone no longer bounds memory. I want a second bound in bases: a couple of whole-length records per running thread. That lets each thread find its next record ready without holding many.

The caller's thread owns a running total, FWaitingBases. It goes up by the target's Length in Add and down in Write when the target leaves the pending queue, before any stored error is rethrown. Both run on the caller's thread, so the total needs no lock. After the usual Drain(FWindow), Add keeps draining one target at a time while the total exceeds FBasesWindow and more than one target waits. That way one oversized record can still wait alone rather than blocking forever. FBasesWindow is perThread times running, and WholeLength is clamped to between 1 and 2^40 first, so a zero or huge setting neither blocks every record nor overflows the product.

I'll expose WaitingBases and BasesWindow so a test can check that after each Add the waiting bases are at most the window, or that only one target waits. The header comment and Add's description need to mention the base bound. I'll also note that threads live as long as the queue, since contigs make per-target thread starts matter.